Some PDFs can be stamped by the job but show nothing in the preview, because the viewer's PDFium refuses to open them. This happens in three cases. The first is an AES-256 file whose password is longer than 127 bytes: the format uses only the first 127 bytes, while the user types the whole password. The second is an RC4 file whose key /Length lies outside 40..128. The third is a file whose first page's cross-reference entry is wrong. The preview should open and render every file the job can stamp, and it should still reject a wrong password with the usual message.

Today the PdfiumDocument constructor hands the file to PDFium through Qt PDF, either the original or an in-memory copy. That copy comes from viewer_copy, which qpdf makes only for documents with form fields and widgets. When the copy is empty, the password is passed as typed, and any load error or non-Ready status with pages is treated as failure. PDFium is stricter than qpdf in the three cases above. It applies the whole over-long password rather than its first 127 bytes. It rejects an RC4 /Length of 256 where readers take 128. And it gives up on the whole document when it cannot find the first page at the offset the cross-reference gives, while qpdf finds the object by reading the file through. The job writes from what qpdf reads, so the preview and the job disagree about which files work.

My fix is to fall back to qpdf when PDFium refuses. I will open the file with _open_pdf_file and the given password, then write it into memory decrypted, with a rebuilt cross-reference and streams left as they are (qpdf_dl_none), and load that copy into PDFium without a password. I will move the writer code out of viewer_copy into a shared helper, written_in_memory, that takes a keep_streams flag. viewer_copy keeps qpdf's default recompression, and the new rewritten_copy keeps streams untouched so it stays cheap and faithful. I prefer this to patching around PDFium, such as truncating passwords myself, because the copy covers all three cases with one mechanism and matches the job exactly. The lock becomes a unique_lock, and the error becomes non-const, so the constructor can retry the load inside the same critical section.

The edge cases matter. With a wrong password, qpdf also fails, rewritten_copy returns empty, and the original PDFium error must still come out as "PDF 密码不正确". bad_alloc must propagate, and any other std::exception yields an empty copy. A 127-byte truncation can cut a multibyte character in half, and that is fine, since qpdf compares bytes. The document with no pages keeps its current meaning.

The test needs to build both encrypted files. The first has a password of 70 repetitions of "密", truncated to 127 bytes in the spec; the user passes the full string. The second is RC4 r3 with "/Length 128" in the encryption dictionary edited to "/Length 256". For each, I check that the file opens with the full password and has 2 pages, that page 1 renders the black filled rectangle and a white corner, and that "wrong" throws the password-incorrect message. A third file comes from write_pdf_with_unreadable_page with 3 pages, page 0 unreadable. It must open with no password, report 3 pages and an A4 width for page 0, and render without throwing. std::optional lets me use ASSERT_NO_THROW on construction.

Unrelated work travels alongside this: trim now operates on raw bytes so non-UTF-8 Linux names survive, and window tests cover such names for drop, preview and stamping.